On the conversation page, keyboard users land on Close and then have to Tab through the chips and other controls before reaching the microphone, which is the page's main control. The microphone should be the next Tab stop after Close. The screen also has no way to put the keyboard into the typed-answer field, or to ask whether that field has focus. That is needed so typing mode can take and keep the keyboard. The page's long render routine is also hard to follow and should read as clear, ordered sections without any change in behaviour.

Today the stage is built in buildStage() and added to the layout, and the Tab chain follows creation order. The close button named "talk.close" is one of the first widgets, but after it Tab goes wherever construction order sends it. The microphone, mic_, comes after the chips, so a keyboard user has to pass several small controls to reach the one thing the page is for. I want one explicit link in the order: Close, then the mic. Everything after the mic can keep its natural order.

I look Close up by object name with findChild on the stage rather than keeping another member for it. The lookup is guarded so the constructor does nothing if the name is ever missing, rather than failing. QWidget::setTabOrder(close, mic_) only moves the mic to sit right after Close. The chips then follow the mic, which matches what I want. I still need to check that mic_ is set by the time buildStage() returns; placeToast does not show that, since it checks mic_ for null and returns.

The screen controller needs to reach the typed answer's input_ for focus. There is already dropFocus(), which clears it. I add focusTyped(), which sets focus with Qt::OtherFocusReason, and typedHasFocus(). focusTyped() only acts when input_->isVisible(). Focusing a hidden line edit while typing is off would leave the keyboard on nothing the user can see. If the typing row was only just made visible, the controller has to render first and then call focusTyped(). The call sites in the screen probably need a look to get that order right.

render() is one long function that mixes the failure page, the header, the partner card, the hint, the learner's help area, the foot controls and the page colour. I split it into renderFailure(), renderHead(), renderPartner(), renderHint(), renderHelp(recording), renderFoot(recording) and renderPage(), declared privately in the header in top-to-bottom order. renderFailure() keeps the early return: it toggles stage_ and errorPage_, rebuilds problem_ and returns true when startError() is set, so render() stops. The recording flag is computed once and passed to the two parts that use it. renderFoot reads micState() itself for controlsFor and the mic state. renderHead and renderPartner each read meta(), and renderPage reads the tutor kind, since that is now the only place it is used. renderHint swaps its nested if for an early return, which is safe because it is the last thing in that part.

The subtle edge is keeping the split exact. Each piece has to run in the same order as before and see the same state. Nothing may set visibility before the failure check returns. renderGuideHeard still has to run inside the help section, and the page palette still has to be set last.

Tests should pin down three things. From Close, one Tab press lands on the mic, and the next press reaches the first chip rather than jumping back to the start. focusTyped() puts the focus in the field when typing is on and leaves focus unchanged when the field is hidden, and typedHasFocus() reports that correctly. A page whose start failed shows only the error page with its problem widget, and retrying rebuilds the problem widget instead of adding a second one.